The checks on the coupling options (the --coupling value, --no-feedthrough and --group) only run deep inside simulate, after the run is already prepared. I want them resolved and checked in one place that is usable before simulation, so that bad combinations are reported early and the same way everywhere.

Right now simulate checks o.coupling against multirate, feedthrough and jacobi, rejects --no-feedthrough with feedthrough, and maps noFeedthrough to jacobi. Only after filling engine.groups does it reject groups when engine.multiRate is false. So the whole check is tied to the engine setup, and any other caller that needs the scheme would have to repeat it. I am moving all of it into a single couplingScheme(CliOptions) helper that returns the resolved scheme, and simulate just calls it. The group check now compares the resolved coupling to "multirate" directly and checks o.groups before parseGroup runs. That ordering probably means a bad coupling choice is reported ahead of a malformed group string.

The error messages stay word for word the same. The helper needs a declaration in a shared header. It is probably worth checking whether the option parsing or a dry-run path should call it too, so errors show up before preparation. Tests should cover these cases. An unknown coupling throws. --no-feedthrough with feedthrough throws. --no-feedthrough with multirate resolves to jacobi. That means groups combined with --no-feedthrough are rejected even when --coupling multirate is given. Groups with plain multirate pass.